The colour commands are spelled two ways in the code. The four data colour commands (standard, bad quality, interpolated and inactive group) and the chart background command are identifiers ending in "Color". The chart model's background accessors and colour type use "Color" too. Nearly everything else around them, such as the colour chooser, the colour commands and the swatch comments, uses "Colour". This inconsistency makes the code harder to search and read. I want one spelling for these identifiers throughout the code and the tests. Nothing users see should change: ribbon captions, dialog titles, settings keys and stored values stay as they are.

The mixing shows up clearly in this test file. The acquisition view test drives the data colours through CommandId values such as kBadQualityColor, kStandardColor, kInactiveGroupColor and kInterpolatedColor. Yet the same tests call SetColourChooser and talk about colours in their comments. The table that maps commands to settings pairs CommandId::kStandardColor with settings::kStandardColor and a title like "Standard Color". The chart view has kChartBackgroundColor, plus BackgroundColor, SetBackgroundColor and ChartColor on the model, right next to ChooseBackground, CChartColourPalette and m_fnChooseColour.

I will rename only the code identifiers: the CommandId enumerators become kStandardColour, kBadQualityColour, kInterpolatedColour, kInactiveGroupColour and kChartBackgroundColour. The chart model's accessors become BackgroundColour and SetBackgroundColour, and the type becomes ChartColour. I will leave the settings descriptors (settings::kBadQualityColor, kStandardColor, kInactiveColor, kInterpolatedColor, kChartBkgColor) alone. Their names sit close to persisted keys, and renaming them would widen the change for no clear gain. Helpers like ColourFromColorRef stay as they are for now, since they name the external COLORREF format. User-visible text such as "Bad Data Quality", "Background Color" and "More Colors..." also stays. Tests find ribbon buttons by those captions, and changing them would alter behaviour.

The renames have to reach every user at the same time, or the build breaks. That means the enum declaration, the colour command table, COPCChartView's command list, CommandState and OnCommand, SetBackground, ChooseBackground and RunPreviewDialog. It also means the chart view model's declaration and definition, and the session, chart, data-view-parts and acquisition view tests. Any other switch or lookup on these enumerators probably needs the same rename, and I still need to check for uses elsewhere, such as ribbon setup or resource maps. Because enumerator values keep their order and only the names change, anything keyed by the numeric value should keep working.

No new behaviour is added, so the existing tests are the check. In this file they should still show that choosing bad quality stores 0x008000 and updates the swatch to (0, 128, 0). They should show that standard stores 0x030201 in 0x00BBGGRR order, that a cancelled choice leaves 0x404040 and 0xE19854 untouched with only two CommandStatesChanged emissions, and that attach reads the colours from settings.